Indexing a list iterator with a negative number should land on the head of the list every time. It should not matter which node the iterator is on, or whether it is on any node at all. That includes -1 while already on the head, and very large negative values down to the most negative long. Callers should get a valid iterator on the first element, not one that has stepped off the list.

The existing indexing tests only use indices inside the list. I suspect operator[] works out a relative walk from the current position, probably something like the target minus the current ordinal. A negative target would then be treated as steps backward past the head, so -1 on the head would be one step back from it and leave the iterator invalid. Starting from no node is another path that may not reach the head. A value like LONG_MIN is a further trap: negating it, or subtracting from it, overflows. I still need to read the actual indexing code to confirm which of these applies.

The plainest fix is to clamp any n below 0 to 0 before doing any arithmetic. I prefer that to adjusting the step count, because clamping first cannot overflow and does not depend on where the iterator currently sits. The test builds a four-node list and starts from every node and from no node (reached through Tail().GetNext()). It indexes with -1, -2, -1000 and LONG_MIN, which needs <climits>. After each, it checks that IsValid() is true, that Ord() is 0, and that Peek gives the first element.